Building a page is slow and memory-hungry on large programs. The generated page is held twice, once as a list of lines and once as joined text, and is split and rejoined several times along the way. The page should be built and written from a single text. The line-to-source mapping must stay exact, with one origin per page line.

GeneratedPage currently carries both pageLines and pageText, which are the same content joined by "\n". FilledTemplate also returns its result as a QStringList that the builder joins again. I plan to drop pageLines and keep only pageText. FilledTemplate will hold text plus lineCount, so nothing has to split the page just to count its lines. The file is then written through encodeLinesOf, which is meant to produce the same bytes as encodeText of the split lines. Keeping the list and dropping the text is the other option, but writing and searching both want one contiguous string, so the text is the one to keep.

The BuildPage test in this file indexes page.pageLines directly. It now has to derive the lines itself with splitLines(page.pageText) and check the same count, 2 + 4 + 4 + 1, against that result. It should also pin that origins.size() equals the number of lines splitLines finds. Otherwise the origins could drift from the real line structure without any check failing. The per-line expectations for text, source and line stay as they are.